On the frequency-response page, the line giving the measurement's two SWR minima sits at the very bottom of the column, below the Smith chart and the summary. In a window of laptop height it is out of sight until the user scrolls, and it appears far from the SWR chart it refers to. The line should appear at the top with the legend, directly above the SWR chart, at the first window size and at the smallest. Users also want to save the response charts, and separately the Smith chart with its title, as a picture.

Right now the constructor adds everything straight to the `spalte` layout in this order: `legende_`, `swr_`, `rx_`, `gewinn_`, `smithTitel_`, `smith_`, `zusammenfassung_`, and then `minima_` last. So the minima line ends up below the Smith chart, and on a short window the scroll area pushes it out of view. The cause is simply its position in the column. Moving it to just after the legend puts it before the SWR chart, where the reader looks anyway.

I also want to offer a picture-saving action, the way the other views are getting one through the shared helper in bild_sichern.hpp (the field-strength view uses it on its map). A picture of the response should hold the legend, the minima and the three charts together, and the Smith chart should carry its title. So I group each set inside its own plain widget rather than attaching the action to one chart. A small local helper, `bildflaeche`, builds a named QWidget with a zero-margin QVBoxLayout, copies the column's spacing so nothing looks different on screen, adds the parts, and appends the container to the column. I name the containers `gang.bild` and `gang.smithBild`, and pass `bild.frequenzgang` and `bild.smith` as keys to `bildSichernAnbieten`. I could have nested the layouts directly, but a layout cannot be grabbed as an image. A widget can.

Hidden children need a look. The legend and the minima are hidden when there is no measurement, and the container's layout should just collapse around them, as the column did before. `zusammenfassung_` stays outside both pictures, directly in the column. The loop that sets the small font and selectable text on `zusammenfassung_` and `minima_` still applies unchanged.

The test should open the main window at 1600 × 1000 and at 1200 × 760, load a sweep and a measurement, and switch to the page. It then checks that the scroll bar is at 0 and that both `gang.minima` and `gang.swr` lie inside the viewport. It also checks that the minima text starts with the expected minimum, and takes a snapshot at each size. Existing tests that find the children by object name should still pass, because the names stay the same.